Today the setup document can only take back the step phis and step times of a program. Values that a search or map has moved, such as ramp times and end_phi, cannot be written back the same way. The pump timetable CSV also ends at the run time, with no return to the starting phi and no reequilibration hold. It also accepts phi values outside 0 to 1, which a pump cannot run. The document should take back every moved part of a program, keeping the existing keys and their order. The timetable should match what a pump actually runs, and it should refuse impossible %B values with an error that names the entry at fault.

At present with_program replaces only step_phis and step_times in the ordered JSON. session_document writes ramp_times only when the document already has the key or the session has a nonzero ramp. When a session clears its ramps, the old ramp_times stay in the document. timetable_csv stops at run_time. I'm adding with_ramp_times, which replaces the array whole where it already sits. If the key is absent and step_times is present, it goes in just after step_times. An empty vector erases the key. Rebuilding the object is the only way to place the new key in the middle, because plain assignment appends it at the end. with_program_values wraps with_program and then writes ramp_times and end_phi only when VariedParts says they moved. That keeps untouched keys exactly as they were. session_document needs to use it both for cleared ramps and for new ones, padding the ramps to the length of step_times.

For the timetable I follow pump_method: after the run, return to the first phi and hold for reequilibration_time. Before writing, I check the rows. If any phi is outside 0 to 1, I throw a SetupError that names the first bad step_phis[i] or, failing that, end_phi. NaN should count as outside. Tests should cover where the key gets inserted, erasure on empty ramps, the closing rows, and the error naming for step phis versus end_phi.